Pictures written from a canvas, such as merged image masks and shadings, keep the whole rectangle they were asked for, even when most of it is fully transparent. A mask merged over a page leaves most of the page clear, so the PNGs are far larger than their content, and their frames claim area that shows nothing. A picture where nothing was painted is still written. Each picture should be cut to the smallest box of pixels that have any alpha, with its page frame matching that box, and no picture should be written when nothing is visible.

Today `MergeImageFiles` turns the merged frame into a pixel rectangle with `canvas.pixelRect` and writes exactly that rectangle as PNG. It gives up only when that rectangle has no width. `DrawShadingInContextSize` does the same with the shading's rect and reports the reflected rect as the clip. Neither looks at what was painted, so a handful of opaque pixels in a page-sized mask still produce a page-sized picture and frame.

I want the canvas to answer one question: within a pixel rectangle, what is the bounding box of the pixels whose alpha is not zero, and is there any such pixel? Both writers then cut to that box and return nothing when the answer is no. The page-space frame has to follow the crop, so I scale the visible box back into page units by the same ratio the pixel rect has to the page rect. That has to happen before `*frame` or `*clipRect` is filled in, so callers see the smaller rect. Another option is to track the bounds of each draw call as it happens, but clips, masks, antialiasing and fully transparent fills make such bounds only an upper limit. Reading the alpha channel gives the true answer and stays in one place on the canvas.

The scan should be cheap on mostly empty canvases. For each row I look for the first pixel with alpha, testing two pixels at a time and then single pixels for an odd remainder. From the right end I look only as far as this row's first pixel with alpha or the rightmost column already found, whichever is further right, because nothing nearer can widen the box. The row limits come from clamping the requested rectangle to the canvas, so rectangles that reach past the edge or lie wholly outside it are handled there. A canvas with no pixels, or an empty clamp, answers no.

The edge cases I care about are odd widths, where the paired step must not read past the row's end. Rows run either way (`bottomUp` gives a negative stride), so the scan has to go through `row_ptr` and never assume an order in memory. Boxes painted with zero alpha must count as nothing, single-pixel results must be right, and rectangles that start at negative coordinates or hold no visible pixel at all must be handled.

For the test I compare against a brute-force look at every pixel of the same drawing. The existing test `CanvasRectangleEqualsItsCopySaved` already opens a canvas, paints boxes on it and paints the same boxes with a separate `Agg2D` on a buffer of our own in the canvas's row layout. I pull that into a shared helper that returns the canvas, the owned pixels and a `rendering_buffer` over them, and both tests use it. The new test, over 300 seeded rounds, uses small random pages and few small boxes, about a third of them fully transparent. It uses random `bottomUp`, and crop rectangles whose origins can go negative and whose far edges can run past the canvas. It clamps the crop by hand, takes min and max of the columns and rows with alpha, and asserts that the canvas says "any" exactly when something was found and that the box matches through `expectRect`.

Cutting to visible pixels changes what callers get back, so the shading tests probably need a look. One that expects a clipped shading's picture to match the clip's size exactly should instead expect a rect inside the clip, compared against the whole page at the right offset. A large-page test may need a shading that actually spans the page, so the crop doesn't shrink it.